When a capitalized name with a possessive, such as "Jennings's", is split, the name piece should keep only the name text and not the trailing "'s". Today that piece can still carry "Jennings's" in its text. The possessive should sit only in the separate "'s" word.

In Pass1Restructure114, a noun A with no sensemark that ends in "'s" is split by SplitA into the noun and an 'X' word carrying "'s". A is then retagged 'N'. Its text is cut back by two characters only when InfoLength(A) is zero, meaning the dictionary lacks the word and it is written as its own text. A name like "Jennings's" that the dictionary knows has a nonzero InfoLength, so its text keeps the "'s". The rules may later still treat a name as a word the dictionary lacks and write out that text, and then "'s" comes out twice.

I'll widen the condition so the cut also happens when the first character is uppercase. To test that, I'll use isoemupper from foundation/codepage.h, casting to unsigned char so high code-page bytes work. I keep the A->len >= 2 guard. I'm not trying to predict which later rule falls back to the text, because the text is only the visible form and the translation stays as it is. A test should split "Jennings's" with tran "Njennings" and check that the text becomes "Jennings" while tran stays "Njennings".